The demo levies hold free-text levy type descriptions such as "REAL PROPERTY", but the levy form and the code tables expect the type's ChoiceID. The levy type therefore doesn't resolve against the demo CFG choices. Demo levies should store a valid levy-type ChoiceID, and the tests should guard this.

Today the sample generator picks the levy type from a local string list, kLevyTypes, and writes that description straight into levy.levytype. It also uses the same text in the "LEVY UPON %1" description and in the sale and vehicle checks. The CFG suite's cfgchoices group '54' is where the levy form looks up the type, and it keys by choiceid. So the stored values probably never match a code. I'll drive the generator from the shared DemoLevyTypes() list, the same list the reference samples write into cfgchoices. That keeps the two sides from drifting apart, which a second hard-coded copy would not. The generator then picks an index and stores type.choiceId. It keeps the rule that the first three types can be sold and that index 2 is the vehicle type.

In the sample consistency test I'll count levies whose levytype is NULL or outside the ChoiceIDs from DemoLevyTypes(), and expect zero. The reference test should separately pin down that cfgchoices group '54', ordered by priority, holds exactly those choiceid and description pairs.